When the receiver acknowledges a sector-read command twice, the driver starts reading the sector a second time. The records in that sector are then emitted twice, and the reader state gets confused. A repeated acknowledgement should read the sector only once per request. Each record should come out once, and collection should finish normally.

Right now skytraq_on_frame sets acknowledged on every ACK frame. If the acknowledged command is kCmdSector, it calls start_sector unconditionally. So when the device sends the ACK again, start_sector runs again. The data that follows the second ACK, a full record plus a compact record and then the tag byte, is parsed again and produces duplicate lines. My fix is to call start_sector only while ctx->sector_state is SKYTRAQ_SECTOR_IDLE. The context already carries that state, so a second ACK arriving after the read has started or finished becomes a no-op for sector purposes. I prefer this to a separate one-shot flag because the sector state already describes exactly whether a read is in progress. I still need to check that whoever issues a new sector request resets the state to idle, otherwise later requests would stall.

In the test fixture, the RawSectorCollection loop reuses ctx across cases. It now has to reset sector_state to idle along with the other fields. The new test feeds ack, data, tag, ack, data, tag. It should pin down three things: exactly 2 lines come out, the state ends at SKYTRAQ_SECTOR_DONE, and the wait handler returns to bframe_feed_chunk.